Escape-sequence parameters arrive from the serial line and are returned to callers as whatever integer the text parses to, so a huge value such as a cursor-move count can make later caret arithmetic overflow. Parameters should be held to a sane range before anyone uses them.

Today GetParam returns 1 when the list is missing, N is out of range, or TryStrToInt fails. Otherwise it returns the parsed value unchanged. The text comes straight from the line, so a remote side can send any number that fits in an int. Callers probably add or subtract these values from caret coordinates, and doing that with something near INT_MAX can overflow. Fixing each caller separately would mean auditing every place that does caret arithmetic. Bounding the value once, inside GetParam, covers them all.

I'll add a public kParamLimit of 9999 in the header and clamp the parsed value to ±kParamLimit with std::clamp. That needs <algorithm>. Negative values keep their sign rather than being rejected. I'll update the header comment to mention the bound. The fallback of 1 for missing or non-numeric text stays the same. Tests should check that 9999 and -9999 pass through unchanged, that larger and smaller values are clamped, and that non-numeric text and an out-of-range N still give 1.